The inspection tool's tests repeat work that other tests already cover. One test checks the map-difference helper: how many cells lie in only one map, which cells are listed first, and the errors for maps of different sizes and for a scale of 0. The PNG end-to-end test runs the installed tool three times, once per picture mode, and also checks the diff exit codes. That is slow and piles up overlapping checks. I want a leaner suite. It should still prove that the tool writes the picture pixel for pixel and that a PNG path it cannot write fails the run with status 2 and the exact error line.

Right now the inspection tests check the diff logic twice, at two levels. MapDiff calls DiffMaps directly on two 128 maps. It checks OnlyInA, OnlyInB and the ordered First list, plus the error messages for mismatched sizes and for RenderMap with scale 0. InspectCommandLine already prints statistics, differences and pictures for each mode, so the differences also pass through the command-line layer. On top of that, the POSIX-only InspectTool test loops over three argument sets. For each one it launches the real executable and rewrites every ".raw" argument into an absolute path so that Inspect can rebuild the expected picture in-process. It then decodes p.png with libpng and compares it to that picture. It also asserts the diff run exits with 1, "as cmp does", and that a diff with a missing file exits 2 with no output.

The cost is mostly the subprocess runs and PNG decodes. The three modes all share the same PNG writing path. What the end-to-end test really adds is that the bytes on disk match Inspect's picture and that a file error turns into exit status 2. Rendering differences between modes belong to the in-process tests, which are far cheaper. I'll keep a single mode, overlay, because it takes the most inputs (b, a, b) and so exercises the widest argument handling. I'll drop the loop along with the per-mode exit-status and missing-file checks.

To make the one run simple, I'll build the argument vector with absolute paths from the start. That way the same vector goes to both RunProgram and Inspect, and the path rewriting loop goes away. This needs Save to hand back the written file's path as a string. That probably means a small change in the shared test helpers, and I still need to check that Save's current return type works for this. The PNG output path becomes absolute too, joined onto dir, so the child's working directory doesn't matter for the good run.

The unwritable-output case stays as is. It runs "a.raw --png no/a.png" relative to dir.Path and expects status 2 and the exact message "quarnel-inspect: Error opening file: no/a.png". That message echoes the relative path exactly as the user gave it, which is worth pinning. RunProgram's signature is changing alongside this: it now runs through the shell, takes optional setup commands, and ends a hanging run after two minutes. Both calls here pass only exe, args and cwd, so they should keep working without edits. I will still confirm the Status, Output and Error fields keep their meaning after the rewrite.

I'll remove MapDiff outright instead of trimming it. Its counting and ordering are reachable through InspectCommandLine's difference output. Before deleting, though, I want to check that the size-mismatch message and the "the scale must be 1 or more" error are still asserted somewhere. If they aren't, that coverage disappears with this test. The picture-orientation test right after it stays untouched.

The reworked test should pin down several things. The overlay run exits 0. The file decodes as PNG_FORMAT_RGB. The width and the pixel buffer match Inspect(args).Pictures.at(0). The unwritable path gives status 2 with the exact error text. The test name should describe those two outcomes and no longer mention cmp, since the diff exit-code behaviour is no longer checked here.